The allocation-failure test in the scene loader suite requires more than 50 injected failures per scene. That bar is tighter than the smaller example scenes need, so it can fail even when every run behaves correctly. Relax the threshold so it still proves that failure injection reaches the runs' allocations. Also tidy the test-name generator.

The AllocationFailure test loops over n, makes allocation number n fail, and checks that each run either finishes whole or throws bad_alloc with nothing left staged. It breaks out once a run needs fewer allocations than n and counts the failures injected before that. The final check, EXPECT_GT(failures, 50), tests the number of allocations a scene load performs, not correctness. For small inputs such as the OBJ quad, that count is probably near or under 50, so the check is fragile. The check exists to show that injection actually reached the loader's allocations rather than stopping after a handful. A lower bound of 20 still does that while leaving room for the small scenes. I'd rather keep one shared threshold than give each Case its own count, because per-case numbers would tie the test to allocation details of each parser. I'll update the comment to match.

Separately, the name-generator lambda's parameter is called info, which reads oddly beside info.param.scene. I'm renaming it to param. It still returns the extension without the dot, so the generated test names stay json, ase and obj.